The Buildkite organization and pipeline slugs are pasted straight into the request path. A slug holding a character such as '#' or '?' ends the path early or turns the rest into a query or fragment, so the wrong URL is fetched. Each path segment should be escaped before it is sent.

Buildkite's response handling also repeats, in its own words, what other providers do: unreachable, non-2xx, incomplete body, undecodable body. It should share the common handling so failures read the same across providers. The check's custom 404 hint about slugs and token access must stay.

Today `buildkite_get` sends the request itself, then works through the failure cases by hand. Status 0 gives "Buildkite unreachable". A status outside 200 to 299 goes through the caller's `status_text` pointer. An incomplete body, or one that `decode` can't read, gives the local `unexpected_reply` text. Both callers build their URLs by concatenating `api_base` with "/organizations/", the org, and for the check "/pipelines/", the pipeline and "/builds". Nothing is escaped, so whatever the user typed as a slug goes straight into the path.

For the escaping I'll use the shared `path_escaped` helper through a small `escaped_url` that joins a base with segments and escapes each one. `path_escaped` doesn't yet cover '#' or '?', which are the characters that actually break a path, so its set needs those added. I'll pass the literal words "organizations", "pipelines" and "builds" as segments too. They pass through unchanged and keep the call readable.

For the response handling I'd rather not keep a Buildkite-only copy while GitHub, Railway and PostHog move onto the shared path. `buildkite_get` becomes a thin wrapper. It builds the `bearer_get` request and hands it to `send_and_read` with the provider name "Buildkite" and the status-text callback. That callback type now lives in the shared code and is checked for emptiness before use, so the local `StatusText` alias and `unexpected_reply` go away. The name comes from `provider_name("buildkite")`, so the table needs a "buildkite" entry. Because the wrapper now plainly returns the awaitable instead of being a coroutine, every argument but the client has to be moved or copied into that call. `read` and the callback are moved. The token is copied into the request header before returning, so the caller's reference isn't held. The exact unreachable and unexpected wording now comes from the shared helpers, and I still need to check whether it still reads "unexpected Buildkite response" or differs slightly.

The two status callbacks stay as they are. Listing pipelines passes `buildkite_error`. The check passes `check_status_text`, whose 404 text names both slugs and the token's access, and which otherwise falls back to `buildkite_error`. I should also confirm that the shared send path doesn't add an Accept header to the request. I'll note that on the wrapper's comment.

Tests should pin an org or pipeline slug containing '#', '?', a space or a quote, and assert the escaped path the fake client receives. Plain slugs should keep producing the same URL as before. For the check, a 404 must still yield the slug-specific message. For the listing, a 404 should use `buildkite_error`. Status 0, an incomplete 2xx body and a malformed 2xx body should each produce the shared Buildkite-named errors.